The fixed names that the bridge layer and the injected page scripts must agree on, such as the callback runner, the invoke function, the channel fetch key, the channel id header and the invoke key field, are owned by the bridge module. Other parts of the project need the same names, and they should not have to depend on bridge internals to get them. Move these names into a shared settings area that every layer can use. The generated JavaScript, the page-message parsing and its error text must stay exactly as they are today.

Right now this file includes the bridge's own names header and uses its constants unqualified, because they sit in the same namespace as the code. run_callback starts from kRunCallback. channel_fetch_script builds a call to kInvoke with kChannelFetchKey and a kChannelIdHeader header. parse_page_message looks up kInvokeKeyField and uses the same name in its error text. message_answer_script compares the command against kChannelFetchKey to decide whether the channel path applies. All of these are fixed strings that both the page-side script and the native side have to agree on. That makes them configuration, not bridge logic.

I'm moving the names header into a settings namespace. Inside lumeto::bridge the constants are then reached as settings::kRunCallback and so on. I could add using-declarations at the top of each file and leave the call sites alone. I prefer the explicit settings:: prefix because it shows at each use that the string is a shared contract, and it does not pull the whole namespace into bridge code. The values do not change, only where they live. So every generated script, the channel-fetch comparison and the "`…` must be a string" error message should come out byte-for-byte the same.

The other users need the same treatment. That means page_scripts (the channel fetch key fill, the event listener registry, event dispatch), the channel plugin, the menu plugin and the dispatch code that checks kLocalOrigin, kLocalScheme and kLocalHost. The same work also moves Invocation and Plugin out of shell and into bridge, and drops the app pointer from the menu's evaluate callback. Those need a matching look wherever they are referenced. Tests should pin down the exact output of run_callback and channel_fetch_script, and the error text when the invoke key is missing or not a string. They should also check that a command equal to the channel fetch key still skips the channel path in message_answer_script.